Stage 6 area 2 can be entered from either of area 1's exits. The route driver only knows one route file per hero, data set and area, so a run that comes in from the top exit follows a route meant for the other entrance. Each entrance needs its own route file.

Right now RoutePath builds hero<H>/stage<S>_area<A>.route from the folder, hero, data stage and area. Driver::StartRoute loads that one file for whatever area the hero is in. Where the hero enters from plays no part in choosing it. For stage 6 area 2 the start position depends on which exit of area 1 was taken, so one route cannot serve both entrances. I will add a top_entry flag to RoutePath that puts "_top" before ".route". A separate folder or a different naming scheme would also work, but this keeps existing route files where they are and unchanged.

The caller works out the flag. StartRoute sets it only when stage is 6, area is 2 and stage6_top_exit is nonzero. That global comes from stage_play.h, so I need to include that header. A missing _top file still fails to load and just leaves the route cleared. The test should pin both path forms: the plain one with false, and routes/hero0/stage6_area2_top.route with true.